When "now" is used, the instant comes from the clock's local wall-clock reading, and that reading is interpreted in the zone chosen in the window. If the computer's zone differs from the chosen zone, the instant is off by the difference between them. Odd system zones make this worse: +05:45, +14:00, -03:30, zones with summer time, or a TZ the system does not know. The "now" instant should always be the true UTC moment, whatever the system zone. The time line should show that moment in the chosen zone. The clock and its test fake should support this, and tests should cover those zones.

Today the clock only gives a local date and time through now(), plus utcOffsetMinutes(). TimeLineText takes the hour and minute from clock.now(), and DisplayContextOf copies them into clockHour and clockMinute. The old AjdOfNow(session, clock) turns the local reading into an instant using the zone chosen in the window, so picking GMT + 01:00 shifts "now" by an hour. The cause is that a wall-clock reading has no fixed meaning without the system's own offset. The code silently assumes the chosen zone is the system zone.

I want the clock to report a UTC instant in seconds, and everything that means "now" to start from that. The base Clock can derive it from now() minus utcOffsetMinutes(). SystemClock should not do that, because it would read the time twice and could land on different sides of a second or a summer-time change. It should return std::time(nullptr) directly, which POSIX defines as UTC seconds since 1970. The fake clock needs a way to be set to a UTC instant together with a system offset, so tests can model a machine in any zone. The time line then takes the UTC seconds, adds the chosen zone's minutes and reduces to a minute of the day with floorDiv and floorMod. Floor arithmetic matters for years such as -3200, where the seconds are negative. AjdOfNow then only needs the clock.

The edge cases are the zones themselves. Kathmandu has a 45-minute offset. Kiritimati at +14:00 crosses into the next day. St John's sits at -210 in winter and -150 in summer, so the test must accept either. An unknown TZ is read as UTC, so its offset should be 0. On the fake clock, a UTC instant near the end of a year has to roll its local reading into the next year with a positive offset. Near the start of a year it has to roll back into the previous year with a negative offset.

In this file I test SystemClock under each of those TZ values, setting the value with setenv and tzset and restoring the old value afterwards. The UTC reading must fall between std::time calls made just before and just after it. The offset must be one of the expected values. The local reading minus the offset must match the UTC reading within 2 seconds, with daysFromCivil used for the arithmetic. For the fake clock, 2026-12-31 20:00 UTC at +840 must read locally as 2027-01-01 10:00. It must also give the same instant back, and the same must hold at -210 going back across the year. Other tests check the CLI output and the main window's now mode.